The chart-edit test suite has a test that runs a second writer as a separate child process to delete an object before a change is attempted. That test, and the child-process helper it pulls in, should go. The suite should stay self-contained and rely on its in-process two-instance tests to cover concurrent-writer behaviour.

The test AChangeAfterAnotherProgramDeletedTheTargetWritesNothing calls test::RunChild so that a second Instance opens the shared file and deletes object 3 in another process. It then expects ChangeObjects on Schedule(3) to return messages::kEditTargetGone and to leave the file byte-for-byte as the child wrote it. It is the only reason this file includes ChildProcess.h. The in-process tests, such as SharedModeRefusalsLeaveTheFileAsTheOtherProcessWroteIt, already drive an "other" Instance against the same path. They appear to cover the deleted-target refusal: they check IsLive on deletedByOther and that the file was let go.

So I drop the whole test and the ChildProcess.h include together. Keeping the include with no callers would only add a needless dependency. Whether other tests still use test::RunChild, and whether its build target can go, still needs a look. I also want to confirm that the refusal cases loop really does assert both the kEditTargetGone message and that the file is unchanged for a target another writer deleted. If it does not, one of those cases needs to be extended so that coverage is not quietly lost.